The program sets black and white levels only from percentiles, fixed values or a brightest maximum. It cannot place them by spread around the median, and it has no midtones curve. Dim astronomical frames need that to become visible without hand tuning. I want options -bmad, -wmad, -bsigma, -wsigma, -midtones, -targetmedian and -autostretch. They should appear in the help after -progress and before the histogram options, and each should state its default or what it does.

The help test currently pins the exact order of options reported by optionsInHelp. The order runs from bpercent through progress, then histogram, merge and fromhist, then the library's quiet, help and version. A second loop checks that a named subset of options carries the word "default" on its own help line, by finding "  -option " and comparing against the next newline. Once the new level and midtones options are in the program's option table, the help output changes. The expected vector then no longer matches, so the test has to describe the new layout. I want these options kept together in their own group, after progress and ahead of the histogram-as-data options, because they are about how levels are chosen, like the earlier options.

I regroup the expected list with short comments: statistics-based levels with the midtones curve, histograms as data, and the library's options. That way a later reader sees why the order is what it is. All seven new options join the default-check loop too, since each takes a value or changes behaviour and should document its default. histogram, merge, fromhist, help and version stay out of that loop as before. The test pins both the placement and the default text. The help strings and the option parsing in the program itself still need adding so that this expectation holds.